When the simulation runs across several ranks, state recording reads every requested neuron's field directly on each rank, even neurons that another rank owns. Those values are wrong or unavailable locally. Each rank's state records should sample only neurons it holds, and mark the other neurons as missing values. Spike recording should stay as it is.

Right now Recorders::record does two jobs in one body. It appends spikes to the spike records. It then walks the state records, caches a numeric_field pointer for every neuron in r->neurons, and pushes *f for each one on every tick. It has no idea which rank owns a neuron, so a partitioned run reads a foreign neuron's model as if it were local. I want the caller to pass an ownership predicate. The engine's tick already has holds(n), so it can hand over a lambda that calls it. When holds(n) is false, the cached field pointer becomes null and the sample becomes a quiet NaN. That keeps the values layout unchanged: one float per neuron per tick, and rank 0 can merge records later. Spikes need no predicate, because each rank only sees its own spikes.

I could have made record take a std::function directly. Instead I keep record as a thin template in the header that splits into record_spikes and record_states. That keeps recording.cpp free of templates and only builds the std::function when state records exist. The field cache is rebuilt only when its size differs from r->neurons. Ownership fixed when the cache is built is probably stable, but that still needs a look. A test should pin down three things: owned neurons record their values, others record NaN, and the sample count per tick stays the same.